When a login needs an authenticator that has not yet been bound, the login window never shows the binding page (view 4), so the user cannot scan the new secret and carry on. "Lost Your Phone" on the code entry only reports that recovery is not implemented, and a user who has lost their authenticator is stuck. Pasting a six-digit code (an app may show it as "123 456") into the digit boxes also fills just one box. The window should host the binding page with working back and next, run the recovery dialog and then rebind, and accept a pasted code into all six boxes.

Today the window's hasSubPage only asks LoginPages, which covers views 7 and 10, so view 4 never counts as existing. showPages has nothing to put on screen when the presenter moves to the binding view. LoginPresenter::onLostPhone just calls notImplemented. The digit boxes forward their notifications, but nothing catches a paste, so each box takes one character and the other five stay empty.

For the binding page I am going to create a CDlgSubOtpBind directly in CLoginDlg and hold it in otpBind_, the same way team_ is held for view 9, rather than add it to LoginPages. It needs the window's prompt hook and the presenter's onBindNext, plus a new onBindBack that returns to state_.previousView. When showPages(kViewOtpBind) runs, I start the page with the bind account name and otpKey from LoginState and the customer id text from the presenter context, then show it and raise it. For any other view the page is hidden. closeSubPages resets and hides it so that no secret is left behind. layoutControls gives it the same rectangle as the hosted pages, and hasSubPage reports view 4 whenever otpBind_ exists.

Recovery belongs in the window port as a new runOtpRecovery(authUrl, token, customerId) method. The presenter stays testable that way, and the fake window records each call and returns a set result. The real window runs CDlgOtpRecover modally through execOverOwner and reports Accepted. onLostPhone uses the same guard as onVerify, an OTP view with the digit group enabled. On success it posts kAuthenticatorStepMsg to its own message target, which walks the binding flow again with the new secret in LoginState, and shows string 1345 as a success prompt. On cancel it does nothing. Related to this, onAuthenticatorStep currently copies otpMiddleToken into the context. That copy moves to onVerify, so the token goes out only together with a code, and a password login started after leaving code entry does not carry a stale token.

For paste, I install the window as event filter on each digit box. A KeyPress that matches QKeySequence::Paste on one of the digits_ calls pasteDigits. That function reads the clipboard through SixDigitsFromPaste, which skips space, tab, CR and LF and returns "" for any other character, for more than six digits or for fewer than six. I keep it a free function so it can be tested without Qt widgets. When the result is empty the event goes on unchanged, so an ordinary single-character paste still works. When it is six digits I fill every box, focus the last one and call onEditState for the last box with kEditHasText, the way typing the final digit would, so whatever the presenter does then follows.

There are edge cases to think about. A paste into any box fills all six, not only the boxes from that one onward. A code with a separator such as "123-456" is rejected as a whole. The filter uses std::find against digits_, so the compared types need a look to make sure they compile. otpBind_ is built before the other connections, and the show, hide and reset calls on it assume it is not null.

Tests should pin down several things. SixDigitsFromPaste should accept "123 456" and "123456\n" and return empty for "12345", "1234567" and "12a456". onLostPhone should record authUrl|token|customer, post the 1045 message and prompt only when recoveryOk is set, and do nothing outside an OTP view. onBindBack should restore previousView. onVerify should set otpMiddleToken on the context. The fake's bindPage flag lets the view 4 render path be checked.